The telephone-number code (the reader, its formats, the duplicate filter for numbers, and region lookup) lives inside the command-line layer, mixed in with its error handling. It should stand as its own phone layer that the commands merely use. Separately, `normalize --format national` writes numbers from other countries in national form, which no longer read back as the same numbers.

Today the dedupe command builds an optional PhoneNumberReader from supportedRegion(options.phoneRegion) with NumberFormat::E164, and uses a PhoneDuplicateFilter pair when a region is given. All of these currently sit in kelvane::cli next to CommandError. I am moving the reader, NumberFormat and the filter into kelvane::phone, and region handling (supportedRegion, the locale lookup, and chooseRegion, which normalize keeps privately) out of the reader into a Regions header that both commands include. Here that only means qualifying the names with phone:: and including Regions.h. I prefer explicit qualification to a using-declaration, so that it stays visible where the CLI crosses into the phone layer. supportedRegion throws CommandError, and I still need to check that its move keeps that type and its message, so the dedupe error path stays unchanged.

Dedupe always reads in E.164, so the new rule for national output does not touch it: a number whose country code differs from the reader's region is formatted internationally. Tests should pin down three things. A lowercase region still works for dedupe. An unknown region still fails with the same message. Under national format, a foreign number comes out in international form while a domestic one stays national.